Commands in the UI layer are identified by bare integers such as 4006 or 4901. Tests and the main window look actions up by these numbers, so a typo or wrong number compiles without complaint. Commands should have a named, typed identity that the compiler checks. Integer values remain where the menu reports them.

This test program keeps exit and the user guide out of reach by comparing against the literal ids 4006 and 4901. The saved-files watcher reads s.CurrentCommandId into an int and prints it in its check message. Since the main window's MenuAction and ToolbarAction, the state's CurrentCommandId and the command tables now speak in the scoped ui::CommandId enum, these int uses no longer fit. The enum's class-like scoping blocks silent conversion, which is exactly what we want. So OutOfReach iterates over CommandId::kExit and CommandId::kUserGuide by name instead of the magic numbers.

In the dispatch wrapper I keep the id as ui::CommandId. A scoped enum has no std::to_string overload, so I cast to int only at the point of building the message. That keeps the numeric text the check reports unchanged. I keep an explicit cast and do not add a conversion operator, because a conversion operator would undo the type safety. Other callers of MenuAction and ToolbarAction with ints probably need the same treatment. The existing exploration test should still build and keep exit and the guide untouched.